On some Python versions our native recursion (deeply nested user data, native functions calling each other) no longer stops at the recursion limit set with sys.setrecursionlimit. The interpreter apparently does not count these C-level levels against that limit, so a lowered limit is ignored and only the stack-bound check ever fires. Native recursion should raise RecursionError at the user's recursion limit on every supported interpreter, while still guarding against real stack exhaustion.

Today enter_recursive_call first checks whether the current stack address has run into the reserved range at the end of the thread's stack, raising RecursionError through stack_exhausted if so, and otherwise defers to Py_EnterRecursiveCall. The callers pair it with a bare Py_LeaveRecursiveCall: RecursionGuard's destructor and fn_vectorcall. That relies on Py_EnterRecursiveCall charging each native level against Py_GetRecursionLimit, which is probably no longer true on newer interpreters. The compat header is the place to record that difference.

When compat says native calls do not count, I keep a thread_local native_depth and compare it with Py_GetRecursionLimit myself. I still call Py_EnterRecursiveCall so that the interpreter's own guard keeps working. The counter goes up only after that call succeeds, so an early failure leaves nothing to undo. Both failure paths, the stack bound and the depth bound, raise the same "maximum recursion depth exceeded" message, so I rename stack_exhausted to recursion_error. An if constexpr keeps the older path exactly as it is. The matching decrement needs a leave_recursive_call, declared in the header, and every place that now calls Py_LeaveRecursiveCall directly must switch to it. Otherwise native_depth drifts upward and the thread eventually refuses all calls.

A test should lower the recursion limit, recurse through native code on nested data, and expect RecursionError near that limit. It should then repeat the same call to confirm the counter returned to zero after the error. Running it in a second thread checks that the depth is tracked per thread.